Compiling control curves into wavetables has no bound on memory or work. A pattern with many labels, or a large table size, can make one engine pass allocate huge tables and stall the main loop. The engine needs a way to cap the samples one pass spends on curve tables, and to learn when a table was left out. Existing callers should keep working unchanged.

Today `compile_wavetable` collects breakpoints per label and then builds a full `table_size` vector for every label, with nothing limiting the total. The engine is moving to per-pass limits on query steps, cycle cost and samples. Curve tables are the memory side of that, so the compiler has to stop once a caller's allowance runs out and report that it did. I'm adding an overload that takes a mutable `SampleBudget`. Before each label it checks whether `table_size` still fits in `budget.samples`. If not, it sets `cut` and stops; otherwise it subtracts and builds the table.

Checking before allocating matters, so a table is never half built. Stopping at the first label that doesn't fit, rather than skipping it, keeps which labels get in predictable. It's probably in `points` order, which still needs a look. The old signature forwards with a budget of `std::numeric_limits<std::size_t>::max()`, so existing callers behave the same. `table_size == 0` still returns early and spends nothing. Tests should cover several things: a budget of exactly N tables yields N with `cut` false when nothing is left over; one sample short drops the last label and sets `cut`; the remaining budget is reduced correctly.